The link object currently hard-codes one busy flag and one signal per module: step_pwm, step_uart, signal_pwm and so on, seventeen of each. Every page, and every test, reaches into it by member name. Adding a module means editing the link itself, and tests cannot easily treat modules as interchangeable values. The link also pulls in the prompts support header, which ties it to more than Qt Core.

We want modules named by a value, with each one's flag and signal looked up through the link. The PWM page tests should keep checking the same behaviour through that route.

Today RcvData carries a long run of std::atomic<int> members, one per module, each meaning "1 while the module talks to the adapter". Beside each flag sits a matching signal such as signal_pwm or signal_uart. The PWM test fixture is built from a pointer to member, &RcvData::signal_pwm. Its assertions read f.link.step_pwm.load() directly. Its time-out cases fake a lost reply by emitting f.link.signal_pwm(Report::overTime()). The routing test spies on &RcvData::signal_uart and &RcvData::signal_visensor and raises their step_ flags by assignment.

The link header is moving to a table of LinkModule objects. RcvData::module(ModuleHandle) returns the module, and RcvData::flag(ModuleHandle) returns a reference to its atomic. LinkModule exposes a received signal. Once the named members are gone, this test file no longer compiles, so it has to move to the new lookup. The UART and generator test files need the same treatment.

Each test file should declare, near the top, the handles it uses as constexpr ModuleHandle values keyed by the module's name. Here that means "uart", "visensor" and "pwm". I could instead build handles inline at every call, or have the link export a shared set. I keep the local declarations for three reasons. They read like the old member names, so the assertions keep almost the same shape. They spell out which modules this file touches. And other test files can follow the same pattern. Keeping the step_ prefix on the handle names makes the edit mechanical: f.link.step_pwm.load() becomes f.link.flag(step_pwm).load(). Assigning 1 to a flag still works because flag() returns a reference to the atomic.

Signals need more care. QSignalSpy now has to watch the LinkModule object, &f.link.module(step_uart), with &LinkModule::received, rather than the link with a per-module member signal. This relies on module() returning a stable reference to an object that lives as long as the link. That is probably the case, since the modules sit in a table owned by RcvData. The fixture constructor now takes the handle in place of a signal pointer, so PageFixture must change to match. It probably connects to module(handle).received internally; that part of the harness still needs a look. Faked time-outs become emit f.link.module(step_pwm).received(Report::overTime()).

There are a few edge cases. A handle whose name is not in the table must not quietly alias another module. How ModuleHandle resolves "pwm" to a row at compile time is worth checking, so a typo fails rather than misroutes. The routing test depends on a spy on one module not hearing reports meant for another, which still holds if each module has its own object. The header comment also says the link now needs Qt Core only, so anything that used to reach prompts through it may need its own include.

The tests should pin down unchanged behaviour through the new route. The flag rises to 1 when a command is sent and drops to 0 on "!M" or on an over-time report. Buttons and prompts come out the same as before. Reports arriving while PWM waits reach neither the UART nor the visensor module, even with their flags set. Synchronous operation ends with the PWM flag at 0. No expected line or count should change; only the way the tests reach the link does.